The library's files pick up whatever umask the process has, so a permissive umask can leave the user's library readable by other accounts, and a restrictive one can strip even the owner's own bits. Reading a named pipe or device blocks forever or never ends. Copies into the host's "received" folder follow its path at every step, so a link put in its place redirects them. Interrupted atomic writes also leave hidden temporary files behind for good. Library files should be private to the user, only regular files should be read, and received copies should land in the real folder.

Today openForReading calls open with O_RDONLY and refuses only folders. A named pipe with no writer makes that call wait forever, and a device can be read without end. The atomic writes create their temporary at 0666 and createDirectories makes folders at 0777, so the umask alone decides what other accounts can see. Every copy is addressed by path: TemporaryFile opens, renames and unlinks by path, and syncFileSystemOf reopens the folder by name. A temporary is named "." plus the final name plus a short uuid plus ".tmp". That name cannot be told apart from a user's own dot-files, and nothing ever removes one that a killed process left behind.

For reading, I open with O_NONBLOCK and O_NOCTTY and then check the descriptor with fstat. A folder still reports EISDIR. Anything else that is not S_ISREG gets a Cocoa-style sentence that says the file "isn't a regular file". I check the descriptor rather than stat the path first, so the check holds for whatever is read afterwards. That is the reason for a ReadableFile class that keeps the descriptor open, with status, readChunks (which seeks to the start each time) and release. FileSystem::readChunks then becomes a single call through it.

For permissions, changing the umask is out of the question: it is process-wide and other threads are running. Instead, a Permissions argument picks 0700/0600 or 0777/0666. The private case creates at the narrow mode and then applies chmod or fchmod to the exact mode, because the umask may have removed the owner's bits. Since creation already uses the narrow mode, the file or folder is never wider in between. Library writes such as writeFileAtomically and copyFileAtomically always use privateToUser. copyFilesAtomically takes the argument, and the header default keeps it private. Only files handed to the host follow the umask, as the host's own files do.

For the received folder, openSubfolder creates the parent, opens it, mkdirats the child (EEXIST is fine) and opens it with O_NOFOLLOW. If that open fails, fstatat without following links tells a link, a file or something else apart, and each case gets its own sentence. TemporaryFile gains a folder descriptor, AT_FDCWD for plain paths, so that copyFilesInto creates, syncs and renames entirely through the held folder. Error messages still name the full joined path through reportedPath. If there are no copies, it returns before any sync.

Leftover cleanup needs a name we can recognise, so temporaries now begin with kTemporaryFilePrefix, followed by the uuid and then the truncated final name (still at most 200 bytes of it). Cleanup runs only when flock with LOCK_EX | LOCK_NB succeeds, so another process that is writing there keeps its temporaries. The lock is released along with the descriptor, even when a process is killed. The listing uses a dup of the descriptor, and because a dup shares the file offset, I rewind before reading. Only regular files are unlinked, and they are checked with AT_SYMLINK_NOFOLLOW. The cleanup is best effort.

Beyond this file, the header needs the new types and signatures, and FaultyFileSystem must override the new defaults so that renameInFolder counts as a rename. Callers of createDirectories and copyFilesAtomically need a look. Tests should cover several things: reading a FIFO fails at once with the regular-file sentence; files and folders are 0600 and 0700 under a permissive umask and under one that strips owner bits; received files follow the umask; a link in place of the subfolder is refused with its sentence; a prefixed leftover is removed while a locked folder's temporary stays; and a failed first rename leaves the received folder as it was.